The spatial output tests each carry their own identical copy of a helper that reads a fixture file into a byte vector. We want a single shared version so the test files stop duplicating it and any fix to file reading applies everywhere.

Today this corpus test defines its own read_bytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, slurps it into a std::string through istreambuf_iterator, and then transforms each char into a std::byte. Another spatial test file holds a character-for-character copy of the same function. Nothing is wrong with the logic. The problem is duplication: every new spatial test would paste it again, and a change such as reporting missing files would have to be made in each copy.

I'll move the function into a test-only header, output/spatial/test_files.hpp, under a testing namespace inside kivo::output::spatial. Each test then pulls it in with a using-declaration, so call sites like read_bytes(path) stay untouched. This file no longer needs <fstream> or <iterator>. <algorithm> is probably still used by corpus_pdfs and stays. The header must include everything the helper needs itself. Both test files should still build and pass, with the same corpus PDFs rendering in both modes.